Starting a conversion costs too much when the output is short. Every conversion builds the whole polyphase filter table up front, even rows it will never read, and rebuilds it when the same filter was used before. It also starts as many worker threads as the setting allows, even when the output is too small to give most of them any work. A threads setting above the machine's hardware thread count should give the machine's count. Short and repeated conversions should start quickly and give the same output as now.

Today `Setup` makes `Pool_` from `ConversionThreads()` before it designs the filter, so that `DesignFilter` can build the whole `KernelTable` on every thread. That fixes the pool size before `OutputLength_` is known. It can't simply move later inside `Setup`, because `ComputeOutputLength` needs the `Ratio_` that `Setup` works out. So I'll make the pool in a separate `StartThreads` step. Each of the three factory paths (file, memory and stream) calls it once `OutputLength_` is set. The memory path takes `outputFrames` directly. `RowSorts_` is sized from `Pool_->Threads()`, so it moves into that step with the pool. The thread count becomes the smaller of `ConversionThreads()` and what the output can use: one thread per `kLeastFramesPerPart` frames of at most one `BlockFrames` block, and never fewer than one. An empty or tiny output therefore gets a single thread.

For the table, `FilterTable_` becomes a `unique_ptr` taken from `TakeKernelTable(spec)`. Rows are then built when the conversion first reads them, and rows an earlier conversion of the same filter built are reused. `Destroy` hands the table back. The accessor dereferences it, and its comment has to say that only the rows read so far are built. I still need to check how rows get built while several threads read the table. Tests should pin down that the output is identical whether the table is fresh or reused, that a short output gets one thread, and that `ConversionThreads()` stays at or below `HardwareThreads()` for any setting.